Some source files, this test among them, are not laid out the way the project's formatter would lay them out. Statements are wrapped early, and includes sit out of alphabetical order. Running the formatter today produces noise in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In the large-squares test, the statement that adds the row error from `RunPass(SketchRegionReference, ...)` to `errors` breaks its argument list across two lines, with `.rowError` hanging on a third. The formatter prefers a different shape. It puts the break right after `errors +=`, keeps the whole call on one continuation line, and indents `.rowError` beneath it. Nothing the test does changes. It still compares each settings case against the reference with `ExpectSameAsReference`, returns on a fatal failure, sums the row errors and expects more than 10.

I am doing this as a pure formatting sweep rather than editing anything by hand. The other touched files get the same treatment. An out-of-order `QMouseEvent` include is moved, and `FirstFailingSpan` and `connect` calls that now fit on one line are joined. The existing test suite passing unchanged is the check. No new test is needed.